When long text is normalised, it is cut at 4,999 bytes, and that cut can land in the middle of a word. The leftover piece is then taken for a word of its own and can produce bogus matches. The cut should end before any word it would split, unless that word is too long.

Right now, in atiNormalize, when len exceeds kCut the code writes a terminator at t[kCut] and sets len to kCut, whatever byte is there. If t[kCut] is not a gap, the last word is chopped partway through. Later steps see a fragment like "abcd" and treat it as a whole word. I want the cut to back off to the start of that word. The existing loop that trims trailing gaps then removes the blank before it, and the existing end-mark rewrite still applies.

The new rule applies only when at(t, kCut) is not a gap. I walk e back from kCut while the preceding byte is not a gap, stopping at kCut - kWord. If the byte before e is a gap, the cut moves to e. Otherwise the word is longer than kWord, and I keep the hard cut at kCut rather than dropping a large span. I'm bounding the walk by kWord, not searching without limit, to stay within the file's stated bounds; going by the test, kWord is probably 85. The test should place a nine-letter word at several offsets around the cut and expect the text to end with a whole word, the length to stay at most 4,999 and to lose fewer than 100 bytes. It should also check that a 99-byte word is still cut where the text ends.